When the duplicate finder compares many same-size files, it reads them in whatever order it meets them. On a spinning disk this seeks back and forth across the platter, which makes large runs slow. The search should be able to learn where each file's data sits on its device, so reads can be done in disk order. Where a file system cannot say, the search should work as it does today.

The FileSystem interface lets the search open, read, advise sequential access and close a file, and tells it whether those calls may run on two threads at once and what it must know of the mounts it walks. Nothing in it tells where a file's bytes lie on the device, so any ordering of reads by position has no data to work from. I am adding a virtual hook to the base class. Its default returns false, so test doubles and other file systems stay unchanged. PosixFileSystem overrides it with a FIEMAP ioctl that asks for a single extent starting at offset 0. Only the first extent matters for ordering, so a stack buffer with room for one extent is enough, and there is no need to map the whole file.

The edge cases matter. The ioctl can fail on file systems without FIEMAP, and an empty or sparse file can return no mapped extents. Delayed-allocation or unknown extents have no real physical address yet. All of these return false, so the caller must fall back to its current order. The concurrentReads comment has to name the new call, because the reading threads may call it. A test should check that the default returns false, and that on a real file the override either fails cleanly or leaves offset untouched when it returns false.